Exporting a model to another format freezes the window with no sign of progress when the file is large. It also ends silently on success, so the user can't tell it worked. The Export dialog carries no title of its own and offers no file name to start from. Export should show progress on long writes and confirm briefly when it finishes. Its dialog should be titled "Export" and suggest a name based on the current document, matching how Save and Open behave.

Today ExportFile collects the texture names and calls formats::Write directly. On failure it shows a message box, and on success it returns true with no feedback. OnFileExport fills a FileDialogSpec with filters, an "obj" default extension and an overwrite prompt, but leaves the title and suggested name empty. I'll wrap the write in ctx.host.RunLongWork, labelled with the file's name, and pass the report callback through to formats::Write. formats::Write therefore has to accept that callback, which I still need to check in the formats code. I'm making it non-cancellable: once a write has started it finishes quickly, and stopping it would only leave the old file behind, the same result a failure gives. Opening, by contrast, is cancellable.

The host may run the work on another thread, so the lambda must touch only the model, the names, the path and the error string, never the window. On success I'll call ShowStatusMessage with "Exported" and the file name, as Save now does. In the dialog spec I'll set title to "Export" and suggestedName from SuggestedFileName using the "obj" extension, which is why this file now includes the document header. A test should pin down three things: a failed write still shows the error box and returns false, a successful one posts the status message, and the spec carries the title and the suggested name.